A few test calls in this suite are wrapped in ways that don't match the project's formatter style. These are the GravaBanco call with the reordered-column JSON, the QCOMPARE of the generated update text, and the QVERIFY_THROWS_EXCEPTION around AS_GetRecords on an unconnected provider. Running the formatter over the file reflows them, so every later edit carries unrelated whitespace noise. I want these calls laid out exactly as the formatter produces them, so that future diffs to the file show only real changes. Test behaviour must not change.

Three calls in this file sit at odd wrap points. The GravaBanco call breaks right after its opening parenthesis, even though the raw-string JSON argument could start on that line. The QCOMPARE on sds.CommandText() keeps both arguments on one line that runs past the column limit. The QVERIFY_THROWS_EXCEPTION breaks early and aligns the nested AS_GetRecords arguments under the open parenthesis. None of this is wrong, but it is not what the formatter emits, so the file drifts every time someone formats it. Other test files in the project are getting the same kind of cleanup.

I'll reflow only these spots to match the formatter. GravaBanco keeps its raw-string argument on the call line, and destino.get() is aligned under it. The long QCOMPARE splits after its first argument. QVERIFY_THROWS_EXCEPTION breaks after its opening parenthesis, so that EDatabaseError and the whole AS_GetRecords call each get their own line. I could reformat the whole file by hand, but matching the tool is the only layout that stays stable.

One edge case needs care. The JSON is a raw string literal whose second line is part of the string content, so reindenting the surrounding call must not touch that continuation line or the literal's text. Moving the raw-string argument onto the call line changes only code outside the literal. The queries, expected strings and exception type all stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the file untouched.